When the app quits with a Sony camera tethered, the quit hook only disconnects it. A frame fetch or download that is already under way can still arrive while the bridge is being torn down, and the camera monitor resumes too early. Quitting needs to let the camera go cleanly, finish the frame in progress within a bounded wait, and log when the camera does not let go in time.

Today the Sony quit hook calls SonyTether::shared()->disconnect() whenever gSonyUsed is set. disconnect() stops the loop and live view and resumes the PTP monitor right away. It does not wait for a frame round that is already inside the camera. That round can then deliver a frame or event after the bridge, live view and ingest are going away. The monitor also comes back before the catalog is written. I'll use SonyTether's new shutdown(limit) instead. It does what disconnect does, but it leaves the monitor paused, and it waits up to the limit for the camera to be released and the pending frame to be handed over.

Hook order matters here. This hook has to run before the tether hook that stops LiveView and the ingest, so the last Sony frame still has somewhere to go. I'm relying on the comment's statement that those hooks run after this one, and that AppBridge::runQuit resumes the monitor later. Both still need checking. I'll pass AppBridge::kQuitGrace as the limit. When shutdown returns false, the hook logs through b.diag(), which means including platform/diag.h. A test should hold a frame fetch open and check several things. The frame is delivered before shutdown returns true. A short limit returns false. No further rounds run after shutdown. The camera is disconnected and the monitor is never thawed.